When files are dropped onto the program from the shell and a name holds characters the ANSI code page cannot represent, the dropped path arrives with '?' in it. The add then treats that '?' as a wildcard and can match the wrong files. Dropped names should reach the program exactly as they are, so the right files get added.

DroppedPaths currently asks DragQueryFileA for the count and for each path, copying each into a char buffer of kDroppedPathLength. The ANSI form replaces every character the code page lacks with '?'. Later the add runs these paths through the search, and there '?' means any single character, so one file can turn into several matches or into the wrong file. The fix is to ask DragQueryFileW for the count and the paths, then turn each wide path into program text with ProgramTextOfUtf16 from rtl/CodePages.h, casting wchar_t to char16_t. That gives a name the program can carry without losing characters. The file layer's FindFirst/FindNext are moving to the wide search with Utf16Of for the mask, so a path in that form goes back through unchanged.

I am not going to convert the drop to ANSI myself with a replacement character, because any lossy choice brings the same ambiguity back. DropBaseFolder and the ordering of paths stay as they are. A test should drop a name outside the ANSI code page, for example by giving a path to the add, and check that exactly that file is added and no sibling whose name differs only at the '?' position.